The shared keyboard, close-box and progress-bar case tables are meant to hold every windowing front end to the same behaviour. In practice, the Qt and Win32 tests each copy the same outcome checks and the same progress-step loop, and a scripted front end cannot reuse them. The welcome rows are also wrong: Escape reaches the welcome procedure as command 2, as in any dialog, and that procedure ends the run with 1 for either button. I want one table and one set of checks that all front ends, the scripted one included, run against.

Today the header holds only data: the keyboard and close-box rows and the progress-bar rows. Each front end's test file does the rest itself. It reads the recorded events, checks that the first one is "init", drops it, and compares the others and the modal result with the row. It also loops over the progress steps, calling win_progress_range or win_progress_position. The Qt and Win32 files carry these blocks nearly word for word. A scripted front end now has to pass the keyboard table as well, and a third copy would let the three drift apart.

The welcome rows carry a special case. They say Escape does nothing there and that Enter and Space end the run with 1028 or 1029. The Qt front end is moving to a shared key_command rule for Enter and Escape. Under that rule, Escape is not special-cased for the welcome dialog, so it reaches the welcome procedure as command 2. The procedure ignores it, and the dialog stays open until the close box. The welcome dialog's own procedure ends the modal run with 1 for either button. So the rows change: Enter and Space expect 1. The Escape row is renamed WelcomeEscapeIsLeftToItsProcedure and expects "command 2" then "close", with result 0. I am updating the result comment so nobody reads 1 as a button id.

I am moving the outcome check into the header as expect_key_case_outcome(k, result). It takes the result as a plain int, because each test holds it differently; the Qt and Win32 tests pass result.load(). It keeps ASSERT_FALSE on an empty list before touching front(), as the copies did. Because it uses gtest macros and record(), the header now includes gtest and frontends/recording.h. A shared fixture or base class would be the heavier alternative. It would also force one harness shape on front ends that build their dialogs quite differently, while a free function fits each test's own flow.

The progress loop becomes apply_progress_steps(upload_dialog, c), which runs on the owning thread. This needs port/windowing.h, for DialogHandle and the win_progress calls, and <cstdint> for the uint16_t cast of the range bound. The cast stays exactly as before, so range values keep their meaning. The Qt test's version also read the Cancel button's text after the loop as a sync point. That sync is specific to Qt, so it does not belong in the shared helper. Whether the Qt test still needs it next to the helper call is something I still have to check.

Two smaller cleanups ride along. The focus fields for WarningEnterIsCancel and ConnectingEnterDoesNothing used the bare numbers 1 and 2; they now use kIdOk and kIdCancel, the same ids under names that say which button gets the focus. I am also adding PrintTo overloads for KeyCase and ProgressCase that print only the row name, so gtest failure messages name the case instead of dumping bytes. That needs <ostream>.

For tests, the reworded welcome rows are the ones that matter. Every front end must show Escape arriving as command 2 and then the close box ending the run with 0. Enter and Space on the welcome dialog must give 1, and the other dialogs' rows must keep passing unchanged on Qt, Win32 and the scripted front end. The progress cases should still hold in both Qt and Win32 with the shared step function.